The emulator accepts any well-formed control number for a daily report and never compares it with the fiscal memory. Its fiscal memory readout also cannot be made to misbehave the way real printers do: a closing record that disagrees with the reports, a record with a wrong check byte, or a stream that stops mid-record. Client software cannot be tested against these cases today. The daily-report control-number check should compare against the report's own data, and those readout faults should be injectable.

Today `PrinterState` holds the readout stream (`streamNext`, `streamLaterPasses`, `streamBaud`) and a `damaged` flag per `DailyRecord`. It has nothing describing faults of the readout as a whole. The control-number check in progress keeps only its stage, its kind and the receipt sum count, so the final step cannot know which report it is about. The fix is to add a `FiscalFaults` member carrying deltas for the closing record's count, due and PTU sums, a closing status, and two record positions: one whose check byte is wrong, and one that is cut after its first half. The positions count from 1 in the first pass, so 0 means no fault. The state also gets `controlCheckNumber`, set from the first step's number field with `ParseCount(...).value_or(0)`.

The check handler then compares a 'D' check with `FiscalControlNumber` for that report. On mismatch it resets the stage and returns `kErrParameter`. Receipts still pass when well formed, because no electronic copy of them is kept. The stream builder must still apply the faults, and that needs a look. Tests should pin down a matching and a mismatching daily number, and each fault.